The formatting check fails on the directory-listing source. The formatter wants the two `struct stat info {}` declarations, one in the `DirectoryListing` constructor and one in `next`, laid out in its own style. The file should pass the check cleanly with no change in behaviour.

Right now the constructor and `DirectoryListing::next` each declare a zero-initialised `struct stat info {};` on a single line. That is valid C++, but the formatter reads `struct stat info` with a brace initializer as a struct-like body and puts the braces on their own lines. So the formatting check keeps reporting the file. The constructor uses `info` with `fstat` to fill `m_identity` from `st_dev` and `st_ino`. In `next`, the `DT_LNK` and `DT_UNKNOWN` branch uses it with `fstatat` to classify the entry through `kindOfMode`.

I'm accepting the formatter's layout instead of rewriting the declarations, for example as `struct stat info = {};` or without the elaborated `struct`. Rewriting them would be a source edit made only to please a tool. The braces stay empty, so value-initialisation is unchanged. Other files with the same pattern probably need the same reformat. No test is needed beyond the existing listing tests still passing and the format check coming back clean.